When the disk takes only part of a log record, the program tries to write a newline after the fragment and ignores whether that worked. If the disk is still full, the newline is lost. The next record, written once space frees up, is then glued onto the fragment, and both become one unparseable line. That means a real record, such as an attempt's end, is silently dropped when the log is read back. The wanted outcome is that a torn record always stays on a line of its own, so every later record still parses.

Today, when `append` finds that `written != line.size()`, it writes a single newline and throws the result away (`[[maybe_unused]] const auto mended`). It then reports the short write. The pending-ends mechanism retries the lost record later, but nothing remembers that the file now ends mid-line. If the newline write also failed, which is likely on a full disk, the retried end record is appended straight after the half record. `mendLastLine` would catch that, but it only runs in `openFile`, not on each append.

I want the log to remember that its last line is torn, and to put the missing newline in place before the next record goes out. I'll keep a `lastLineTorn_` member. `append` sets it when the newline after a short write does not land, and `openFile` sets it when `mendLastLine` cannot write its newline. I'll reuse `mendLastLine` rather than writing a bare newline in `append`. It already checks the file's real last byte with `pread`, so it will not add a blank line if some earlier write did get through. It also raises a notice about the cut line. For that, `mendLastLine` has to return whether it succeeded. It returns true when nothing needs doing, since fstat failing, a non-regular file, an empty file or an unreadable last byte are not write failures. It returns false only when `write_` of the newline fails. In `append`, if the line is torn and mending fails, I return "cannot write to the log" with errno and write no record. That keeps the disk-full path unchanged, and the flag clears only after a successful mend.

The header changes with this: the declaration becomes `bool mendLastLine()`, and the new member starts out false. One edge case: the mend in `append` probably runs before `reopenIfMoved` has settled. After a reopen, `openFile` recomputes the flag anyway.

The test should extend `pendingEndWrittenWhenTheDiskFreesUp` with a row where the write function first takes half the record and then fails with ENOSPC. Once the disk frees up, the file should have five lines. The torn one should not parse, and the rest should be the earlier records, the pending end of "a" and the start of "c". There should be exactly one notice about the cut line. `readUnfinishedAttempts` should report one skipped line, and zero in the plain no-space row.